Making sheets today never stops to let the operator adjust a photo. With a one-photo layout, the operator should be asked, just before each photo is rendered, to zoom, shift, turn and colour-correct it in the image adjustment dialog, against the crop frame of the layout's cell. The choice then decides how the photo is rendered, or stops the job if the operator cancels. Without this, the periphery cut and trimming are the only way a photo's framing is decided, and colours cannot be corrected per photo.

The sheet window drives the job through SheetRunObserver. The observer now has a hook, adjustPhoto(path), whose default returns nullopt, but the window does not override it, so the job never asks anyone. The window owns no link to the adjustment dialog. The layout the job uses is only a local optional in createSheets, passed to job_.press as a pointer, so nothing outside that call can reach it. The dialog, though, needs the layout to draw the cell's crop frame.

I'll keep a runLayout_ pointer that is set just before press and cleared after it, inside the running_ scope. adjustPhoto then has the run's own copy without the interface carrying the layout. The asking itself goes through a replaceable std::function, askAdjustment, the same way showMessage and openInFileManager work. useAdjustmentDialog wires it to AdjustmentDialog::AdjustPhoto, and tests can swap it out. ProgramWindows has to build the dialog with the sheet window as parent and link it. If there is no layout or no dialog, adjustPhoto returns nullopt so the photo renders as usual. The run is probably showing a busy cursor, so I override it with an arrow while the modal dialog waits for the operator, and restore it afterwards.

A test should go through ProgramWindows. It should check that askAdjustment is wired and that calling it opens the modal TForm18. For a four-photo default layout, the dialog should say "Multiple sheet setting can not be adjusted.", and closing the window should give an adjustment that is present but not accepted.